The short tone fits along a strike, the pitch track and the two half-stretch glide fits, cost a full pass over every sample. At high sample rates that is wasteful. Drum tones sit far below 8 kHz, so these fits should be cheaper at high rates and give the same answers.

Right now fitTone runs over every sample it is handed. PitchTrack::compute fills each window with consecutive frames and seeds every window at the main frequency. StrikeQuality::measureGlide fits each half of the stretch directly on the analyzer's samples. At 96 kHz or more, most of that work only resolves content that a drum never produces. My plan is to decimate by a whole stride, k = max(1, floor(fs/16000)), and keep it in one place, fitStride, so that the pitch track and the glide measure agree. Plain subsampling without a filter is acceptable here. The fits lock onto one low tone and the weighted residual only feeds the SNR, so I don't want to pay for a filter on top.

The callers need more changes than the stride. The window length becomes frames divided by stride, and the span it covers is window times stride. That span bounds the loop and gives the time of each point. The seed omega and frequencyHz must use fs/stride. The glide seed becomes result.omega times stride, and the half fits need a copy buffer, m_HalfSamples. Because radians per sample are now coarser, I am loosening the frequency-step stop to 1e-7. Seeding each window from the last valid one keeps the few passes close to the answer. Below 32 kHz, and for a NaN rate, the stride should be 1, and it is capped at 1000. A test should check the stride values and confirm that track frequencies at 96 kHz match the stride-1 results.